The script-facing GLNode bindings don't state, at the function, what script callers pass in and get back. Someone writing scripts against cc.GLNode.create or a subclass's ctor has to work that out from the C++ body. Each binding should document its script-visible signature so scripts can rely on it.

js_cocos2dx_GLNode_create and js_cocos2dx_GLNode_ctor carry prose comments. One says create ignores its arguments. The other says ctor pairs `this` with a new node, and an object that is already paired keeps its node. Neither comment states the shape the script sees: that create takes nothing and returns a cc.GLNode, or that ctor returns undefined. That leaves script authors and reviewers to read the JSNative body to learn the contract. I want one terse signature line per binding, written in a consistent "script name: args → result" form and placed right above each function. Keeping that form makes the lines easy to grep and compare across bindings, and it works better than folding the same facts into the existing prose.

This is documentation only, so no behaviour changes. For ctor I'll describe the parameters as "...arguments for _ctor", because it probably forwards whatever it receives to a script-side _ctor. I still need to check the body to confirm that. There is nothing new for a test to pin down beyond the existing behaviour. If other binding files adopt the same convention, they need the same kind of lines, and I'll check them separately.